The extra E01 records that addRecords appends to the table have no quiz block, so the walk over the table skips them. They should be marked so the walk still shows them. Otherwise those signs never reach the user even though they exist in the data.

Right now addRecords loops over its entries and appends a row for each. Every row gets an incremented NumRec, Argomento set to "E01", the sign name in "Nome segnale" and the UTF-8 text in "Testo", and then it is posted. Afterwards the table is saved as Utf8. None of these rows carries a quiz block. The walk probably decides what to show from the Spare field, which these rows leave empty, so they are dropped. I'll set Spare to "2" on each appended row before post. A short comment will explain why a record without a quiz is flagged this way. I'm not making the walk special-case E01, because tagging the data keeps the walk's rule in one place. I still need to check that "2" is the value the walk actually treats as "show" and that the Spare column exists in the target table. If it doesn't, setField fails and addRecords returns false.

A test should run addRecords on a sample table and reload it. It should check that every new E01 row has Spare equal to "2" and that the walk now lists those signs. It should also confirm that NumRec keeps incrementing and that the other fields are unchanged.